The network-idle wait loop lives inside CdpPage, so it can only run and be tested through a live page. Other page kinds that track network idle probably need the same wait. It should be one shared routine that any page can call and that unit tests can drive directly, with unchanged behaviour.

Today CdpPage::wait_for_network_idle loops on m_idle.remaining_quiet_ms(). It returns when that is 0 or the deadline has expired. Otherwise it records the tracker's version and pumps events until the version changes or the page closes. The step deadline is the full deadline while the result is negative, and the shorter of the remaining quiet time and deadline.remainingTime() once quiet has started. After each step it calls check_open(). None of this depends on anything CDP-specific except the close check and check_open, so I am moving the loop next to NetworkIdleTracker as a free function. It takes the tracker, a Pump, the deadline and two callbacks: gone for ending a wait early, and check_open for throwing.

Taking std::function callbacks instead of a page interface keeps the idle module from depending on page classes. A forward declaration of Pump is enough in the header. The .cpp needs event_pump.h, and the header needs QDeadlineTimer and functional. The in_flight accessor looks unused, so I am dropping it, but that still needs a look for other callers.

Tests should pin down several cases:
- returning immediately when already idle or past the deadline,
- waking on a version bump,
- finishing after the quiet period,
- a gone page having check_open run so it can throw.